When a drawing file fails to load because it is a project rather than a drawing, the cut-path check without the reason wording prints only the generic "cannot read drawing file" message. Users should always see the specific load failure text so they know what went wrong.

In RequireCutPath, when load_.failure is CannotOpen or Project, the message used to be chosen by a ternary. The specific LoadFailureText(load_) appears if the wording is WithReason or the failure is CannotOpen. Otherwise, which in practice means a Project failure without reason wording, the fixed string "cannot read drawing file" is used. That hides the actual cause (the file is a project) in exactly the case where the user most needs it. I want to drop the ternary and always print LoadFailureText(load_), keeping the "wirvela-cli: " prefix, the quoted file name and return 1.

The local `reason` flag is still declared and probably still used further down, so I leave it alone. Callers that pass the other wording still need a look to check nothing depends on the generic text. A test should feed a project file through the non-reason wording and check that stderr carries the project-specific LoadFailureText and not the generic string. It should also confirm that CannotOpen output stays the same under both wordings.